The command-line tool waits a fixed time for a lock that another process holds on the model library, and the user cannot change that wait. Sometimes a lock lasts longer than that and the command gives up needlessly. Other times the user wants no wait at all. Users need a `--timeout SECONDS` option on every file command that sets the wait, and it should be checked like the other numeric arguments.

Right now every command that takes FILE gets it through AddFileArgument, and nothing lets the user touch the library's busy timeout. The option text gives the library default as 5 seconds. The existing lock test shows the tool names the lock and reports "gave up after". So I'll add the option inside AddFileArgument, which gives every file command the same option. The library's wait is process-wide and has to be in place before the file opens, so the option's callback calls ZLSetBusyTimeout(nullptr, seconds * 1000) as soon as the option is parsed. I won't store a value and apply it later in each command. The value needs a Seconds() validator next to Count(): decimal only, no leading zero, from 0 to 86400. It gets its own message, "is not a number of seconds", so that "1.5" and "86401" fail with a named error. Both of those cases belong in the wrong-arguments table.

The test in this file should pin both cases: no wait at all and a wait past the default. It holds a `BEGIN EXCLUSIVE` from a separate sqlite3 connection. With `--timeout 0` the tool must fail at once with status 1 and report that the file is locked by another process. Then a thread releases the lock after 6 s, past the 5 s default, and `--timeout=120` must succeed and print "language 1036 added". That second run also checks the `=` form of the option.